On screens with finer pixels, the page gets the main window's picture as an SVG document from vorlen_svg. That is a second way of drawing every view, separate from the pixel drawing that vorlen_draw does at 800 x 600, and the pole-zero designer is moving to sharp pixels at the screen's resolution anyway. I want vorlen_draw to take a whole-number scale from 1 to 4 and return the picture at that many pixels per picture pixel. An unknown view or a scale outside that range should still give null. The SVG export should go, so there is one drawing path to keep correct.

Today every view is drawn once into a static 800 x 600 Raster, through a Surface built on a TableFont that this file keeps in its own Font() accessor. vorlen_draw hands those pixels out through OpaqueRgba, and vorlen_draw_only does the same drawing without copying, for benchmarks. For high-resolution screens there is a separate path. vorlen_svg records the view with a VectorRecorder and turns it into an SvgDocument, and the page scales that up itself. So each view goes through two renderers, and their output can drift apart in line widths, text placement and any other shape the vector recorder treats differently from the raster.

The designer side is already moving to DrawAtScale with a shared PageTools(), which holds the font and drawing tools for every page entry point. The main picture should use the same helper. That gives one drawing path, the same integer scaling the designer uses, and one tools object instead of one TableFont per file. Keeping the SVG path would mean maintaining VectorRecorder output and SvgDocument for a single consumer that no longer needs them, so I'm removing vorlen_svg along with the svg_picture, vector_picture and table_font includes.

DrawOnPicture takes the scale and rejects anything below 1 or above kLargestPageScale, the same way it rejects an unknown view, so vorlen_draw returns null for both. This differs on purpose from the designer's open call, which quietly falls back to 1. Here there is already a null return that the page has to handle, and a wrong scale is better reported than turned into a picture of an unexpected size. Picture(scale) keeps the static raster and rebuilds it at 800·scale by 600·scale only when its width doesn't match. Checking the width is enough, because height and width always come from the same scale. The fill now uses the raster's own Width() and Height() rather than the constants, otherwise only the top-left 800 x 600 would be cleared at larger scales. The draw callback becomes a lambda that captures the view function and calls it with default ViewOptions. DrawAtScale owns building the Surface at the right scale.

vorlen_draw calls Picture(scale) a second time to fetch the pixels. With the same scale that never rebuilds, so the freshly drawn picture is what OpaqueRgba reads, and the static rgba vector grows as needed. vorlen_draw_only keeps its one-argument signature and draws at scale 1, so benchmarks still compare like with like against the native 800 x 600 drawing. A side effect is that a benchmark call after a scaled draw shrinks the raster back. That is harmless, because the next scaled draw rebuilds it.

Beyond this file, the page's JavaScript has to pass a scale to vorlen_draw, probably from devicePixelRatio rounded and clamped, and size its pixel buffer and canvas to the scaled dimensions. It also has to stop calling vorlen_svg. The list of exported functions in the web build probably names vorlen_svg and needs it removed, and its signature entry for vorlen_draw needs the extra int.

Tests should check four things. Scale 1 gives exactly the pixels the old drawing gave. Scale 2 and 4 return buffers of 1600 x 1200 and 3200 x 2400 with every pixel opaque and the background filling the whole area. Scales 0 and 5 return null, as does an unknown view. Drawing at 3 and then at 1 gives a correctly sized, fully repainted picture rather than one with leftover scaled content.